The text box draws each row segment straight through the core X string call, bypassing the project's shared text-drawing path. Text boxes should render their rows the same way other widgets render text, so that their output matches and stays consistent with those widgets.

In ptextbox::drawRow, each marked or unmarked segment of a row gets its foreground and its background, markback for the middle cut and bodybackground otherwise. It is then painted with XDrawImageString at (cuts[i] - first) * cw and r * ch + ascent + 1. The HTML drawspec is also being moved onto kt_internal::drawText from core/textdraw.h, so the text box should use that same routine. Otherwise it keeps a separate rendering path. The helper needs the font, which I can get from body.gg_font(), and I should check that this is the font the GC already carries.

I pass true for the last argument because XDrawImageString fills the glyph background with the GC background colour, while the drawspec passes false because it used plain XDrawString. The marked-region highlight depends on that fill. Coordinates, the span and the count n stay as they are, and the trailing fill() for the rest of the row is unchanged. A test should draw a row with a mark in the middle and check that the marked background, the text position and the unmarked segments look the same as before.